Several raw-protocol test suites each carry their own copy of the helper that builds an expected reply from records. Each also repeats the same server setup: demo dictionary only, a site text, quiet logging, and a fixture globals file. That boilerplate should be shared so each suite states only what differs.

Today the summary suite's SetUp fills ServerOptions by hand. It sets the fixture to "demo" with fixtureDictionaryOnly and turns logToStderr off. It sets siteText to kSummarySite, builds a path under VARNIX_FIXTURE_DIR, reads the .glo with ReadWholeFile, and asserts the read worked. It also defines a local Reply that ends each record with RS() and ends with EOT(). The problems and behavioral-reports suites, and another file, duplicate the same Reply. They also repeat the setup, apart from how the path is built and the extra kMore globals.

I'll move Reply into the shared test header next to RS and EOT, which also needs <vector> there. I'll add FixtureSiteOptions(o, site, glo, more). It starts from TestSiteOptions(), so I still need to check that this gives the same demo, dictionary-only, quiet settings. It then joins the fixture dir and relative path with "/", appends `more`, and returns false on a read failure, so each SetUp keeps its ASSERT_TRUE. Returning bool instead of asserting inside an inline header function keeps the failure at the caller. Because it overwrites `o`, nothing should be set before calling it. The existing suites passing unchanged, including the behavioral suite's kMore records, is the check.